The initializer for the combined `all` mask in `make_encode_table` is wrapped in a way that does not match the project's formatter output, like several long lines in other files. The code should be reformatted to the formatter's style so formatting checks pass and the code reads consistently. Behaviour must not change.

Today `make_encode_table` builds `all` by OR-ing the seven percent-encode set flags, from `kC0ControlSet` through `kComponentSet`. The expression breaks after `kSpecialQuerySet`, so `kPathSet` begins the second line. The formatter fills the first line up to its column limit, so it wants `kPathSet` on the first line and only `kUserinfoSet | kComponentSet` on the continuation. Other files get the same treatment, with over-long `if` returns split and continuations aligned. This is purely a formatting pass.

Only the line break moves. The set of flags, their order and the `constexpr uint8_t` type stay the same. So `all`, the C0 and 0x7F–0xFF rows that get it, and every table entry keep their values. There is nothing to choose here beyond accepting the formatter's output, since hand-wrapping differently would just be undone by the next run. No new test is needed. The existing encode-table tests and the formatter check should both pass unchanged.